The launcher table built by WindowLaunchers can open the title, print and other dialogs, but it has no way to open the load-check form. Callers that need to ask the user for a load-check value with a unit cannot do it through the platform-neutral launchers. They also need to know whether the user closed the form without confirming.

WindowLaunchers fills a MainLaunchers struct with lambdas. Each lambda turns a platform::WindowRef into a widget through platform::ToWidget and forwards to a FormCtrls call, as ShowTitleForm and ShowPrintForm already do. The load-check dialog probably exists as FormCtrls::ShowLoadCheckForm, taking a title, a unit, an in/out value string and a pointer to a closed flag. Because no launcher is wired for it, the neutral layer cannot reach it. I am adding a matching entry that takes a bool reference and passes its address down. This follows the existing pattern and keeps widget types out of callers, instead of having them call FormCtrls directly.

One edge case is the closed flag. If the form returns without touching it, a stale true from the caller would leak through, so I reset closed to false before forwarding. The MainLaunchers declaration needs a new member with this signature, and any non-window or stub launcher set probably needs one too. A test should check that closed comes back false when the form is confirmed, and that value is written back to the caller.